Restoring a saved bank chunk loses the current program when it is 256 or above. The chunk stores the program number in a single byte, so 256..299 come back as 0..43. The chunk's size and layout must not change, but a project saved on, say, program 299 should reopen on 299 whenever the saved data makes that clear. Two related problems: saving the bank allocates memory for every program, although hosts save often; and building a program chunk into a reused memory block leaves stale bytes from its old contents.

Right now getStateInformation zero-sizes the block and copies in the header. It then asks the preset bank for each of the numHostPrograms programs through getProgramBlock, copying each returned block into place. After that it takes the edit buffer from getProgramData and writes the current program's low eight bits into the last byte. Every one of those getters returns a fresh block, so each save makes hundreds of small allocations. setStateInformation reverses this program by program with setProgramBytes. It sets model.currentProgram straight from the last byte, builds a temporary program chunk with makeProgramChunk, and passes it through setCurrentProgramStateInformation.

The lost program number comes from that last byte. It holds 0..255, so 256..299 are folded onto 0..43, and I can't widen it without changing the 95141-byte layout. The chunk already carries enough information to recover the number, though. Both the whole bank and the edit buffer are in it, and the edit buffer holds the current program unless the user edited it afterwards. So on restore I read the byte as current and compute high = current + 256. If high is below numHostPrograms, I compare the edit buffer byte for byte against programs high and current in the saved image. I choose high only when the buffer matches high and does not match current. In every other case I keep the low number, as today: the buffer was edited, both slots are identical, or the byte is 44 or higher, which puts high out of range. The edit buffer itself is restored whatever the number turns out to be.

To avoid allocation, I'll build the chunk in place. I take the raw pointer after setSize without initialising, memcpy the header, and have the bank copy its whole image in one go. I'll give Bank_Program a copyImageTo that zero-fills any shortfall, plus a copyImageFrom for the restore path that keeps its storage when the size already matches. The parameter table then encodes the edit buffer straight into the destination. Bank access goes under model.deviceLock, because the bank is probably shared with the device side. loadPresetIntoEditBuffer should take the same lock while it reads a program. On restore I'll decode the edit buffer directly and post StateEvents::programLoaded myself, instead of going through a temporary MemoryBlock and setCurrentProgramStateInformation. I need to check that this posts the same event the old route did.

makeProgramChunk calls setSize with initialise set to true, but that zeroes only newly grown bytes. A reused 500-byte block that shrinks to the program chunk size keeps its old bytes wherever the copied program data is shorter than programDataSize. I'll resize, fill with zero, and then copy.

setCurrentProgram needs to change alongside this. Its first selection after load currently only records the number. Once a restore can land on 299, the host's follow-up selection of the restored program has to leave the restored edit buffer alone. A first selection of some other program is the user's choice, though, and should load it. So the skip should apply only when the index equals the current program.

The tests should cover saving on 299 and on 256 unedited, which restore to those numbers. Saving on 43 restores 43. Saving on 299 and then editing restores 43, and so does 299 when slot 43 holds identical data. 255 stays 255. In every case the chunk is 95141 bytes, its last byte is the low byte, and the edit buffer round-trips exactly. A save into an already sized block should count zero allocations. makeProgramChunk into a block pre-filled with 0xEE should yield 344 bytes with zeros past the short data. Finally, after a restore, selecting the restored program should keep the edited parameter.